Code that holds only the abstract Workspace interface cannot list every running bundled application or every installed application bundle. Today the running list exists only on the Linux workspace, and nothing lists installed bundles at all. Both should be reachable through the common interface, with installed bundles returned in the system's search order.

LinuxWorkspace already has runningApplications(), which reads /proc and collects bundled processes. It is declared as a plain member, though, so anything working through a Workspace reference cannot call it. Installed bundles are already walked inside the implementation (installedApplicationBundles() feeds the lookups by bundle identifier), but they are never exposed as a list. I want both queries to be part of the interface. That means pure virtuals in Workspace, and in LinuxWorkspace I move runningApplications up beside the other overrides and mark it override. The new installedApplicationURLs maps each bundle path through URL::fileURLWithPath. I am not adding a separate Linux-only helper for this.

Because these are new pure virtuals, every other Workspace subclass, including probably any test doubles, has to implement them. That still needs a look across the project. The list has to keep the existing search order so callers see the same precedence that the lookups by identifier use. The test should show that a bundle in the home folder comes before one in an extra folder, and that both are present.